FLAC and Ogg files cannot be added to the file list today. Dropped folders skip them, so users cannot encode them to MP3. They should be listed and encoded to MP3 like WAV sources, and their existing tags should carry over into the new MP3.

Right now SupportedExtensions lists wav, pcm, aif, aiff, raw, mp3, mp2, mp1 and mpg. IsEncodableExt accepts only wav, pcm, raw, aif and aiff. Any .flac file is refused, and the test pins that down with a y.flac case. I am appending "flac" and "ogg" to the end of the supported list rather than slotting them in by family. The header says this list sets the order in which a dropped folder is searched, so putting them last leaves the existing order as it is. Both also join the encodable list, because the encoder reads them like a WAV.

These two kinds carry their own tags, unlike the raw formats. The encode path needs a way to ask whether it should copy source tags into the new MP3, so I am adding a small IsTaggedSourceExt predicate that returns true for flac and ogg only. The tests should check that this works regardless of case and with a leading dot. They should keep oga and opus unsupported, and expect the new full order. The y.flac admission case now has to pass, so v.opus should take over as the rejected example. The encoding side still needs a look to make sure it reads tags through this check.